The user-facing message texts are scattered: the digit and point warnings belong to the input checker, and the missing-help message belongs to the application shell. The tests reach into those classes for the texts. All message texts should live in one shared place, so tests and windows refer to a single source.

Today the informatics window test builds its box table with inputcheck::kMessageDigits and inputcheck::kMessagePoints for the 'D' and 'P' entries. The scientific and standard tests alias the same two constants as D and P. The help test compares against Application::kHelpMissing, which the application defines itself. So the message wording is owned by whichever module happens to show it. I am gathering the texts into a shared texts header. In this test that means including shared/texts.h and pointing the two map entries at texts::kDigits and texts::kPoints. The fraction and too-large messages stay inline literals, and so does the division-by-zero text Z. I am only moving what already lived elsewhere.

The same swap goes into the other window tests and into the help test. Application::help now uses texts::kHelpMissing, and its own static member goes away. The inputcheck constants probably have to go or forward to the new texts, so no duplicates are left that could drift apart. That still needs a look. The shared/inputcheck.h include stays here because other parts of the test probably still use it. The tests already pin down that each refusal shows the expected wording, so they should pass unchanged once they read from the shared source.